A proxy set on a session after it has connected is ignored. Later calls such as a directory listing keep going out the old way, directly or through the earlier proxy, and only a fresh connect picks up the new setting. Every call should go through the proxy as it stands when that call begins, so a proxy that cannot be reached shows up on the next operation with its error message.

Right now only the connect path hands the proxy to the engine. The lambda that `ConnectRemote` passes to `call` captures `m_proxy` and calls `engine.setProxy` before `ConnectRemote`. Every other call runs its work on the session thread without touching the proxy. So the engine keeps whatever proxy it had at connect time, and a later `setProxy` on the session only updates `m_proxy`. I could copy that `setProxy` line into each operation's lambda, but I would surely miss one someday. The better place is `call` itself, because every operation already goes through it. There I capture `m_proxy` by value along with the engine, then call `engine->setProxy(proxy)` on the worker thread before `work` runs. Taking the copy when the call starts means a proxy change made while a call is running affects the next call and not the current one. Setting it on the worker thread also keeps the engine touched by only one thread. After that, connect needs no special step, so its lambda just calls `ConnectRemote`. I should still check how the engine's `setProxy` behaves when the proxy it gets has not changed.

For the test, I connect directly to a loopback HTTP server and then set a proxy pointing at a dead port. The next `Directory` should come back empty, and its first error line should wrap the proxy failure message that names that port.